The sensor-fallback start-up test checks each field of the LoadLibs result with its own QVERIFY or QCOMPARE. When one of them fails, the report names a single field and stops there, so a broken run leaves it unclear what start-up actually decided as a whole. It is also long and repetitive across its three calls. The test should state, for each call, the whole outcome in one line: VISA loaded, sensor driver loaded, analyzer type, and whether the type changed. A failure should then print what was expected next to what was found.

Today startupSensorFallback calls LoadLibs three times. The first is with 75 and no sensor driver, where it expects VISA loaded, no sensor driver, AnaType 73 and AnaTypeChanged set. The second is with 40, which should stay 40 and unchanged. The third is with 75 after the driver is linked into the VXI path. Each call is followed by up to five separate checks. A QVERIFY failure only says that a condition was false, and it stops before the remaining fields, so I cannot tell whether the fallback misfired or only one flag is wrong.

I'll add a small helper in an anonymous namespace. It formats VisaLoaded, SensorDriverLoaded, AnaType and AnaTypeChanged as one space-separated string, and each call becomes a single QCOMPARE against strings like "1 0 73 1". The bools go through QString::arg as 0 or 1. A comparison on a struct would need operator== and a toString hook for QtTest. A string gives a readable diff for free and keeps the fallback decision in one expected value. The first result is still kept in a const variable because VxiPath is checked separately. The later calls can compare inline. The third call now also pins VisaLoaded, which the old checks skipped there.

The VxiPath and PwuLibraryPath checks stay as they are, since they are not flags. The helper's comment documents the field order so the expected strings can be read. The test still pins the same behaviour. With 75 and no driver, start-up falls back to 73 and reports the change. An explicit 40 is left alone. Once the driver exists, 75 is kept unchanged.